Creating or renaming a folder accepts paths so long that the folder can never be renamed or deleted afterwards. Those later calls fail on the path's length, and escaped wildcards such as `%` make the length count for more than it looks. Create and rename should refuse such a path up front with 400 `{"detail": "Folder path too long"}`. For rename, that covers the longest path the subtree ends up with under the new name. Deleting a folder should also leave the `folder_metadata` rows of its paths in place, and log no delete of them for the next push.

Today `remove_folder_rows` builds a LIKE pattern with `descendant_pattern(path)` and uses it to delete everything below the folder. The rename cascade uses the same kind of pattern. `create_folder` only calls `child_path` and checks for a sibling with that name, so nothing stops it from storing a path whose pattern is too long for SQLite. Rename has the same gap, and it is wider there: renaming a short folder can push a deep descendant's path over the limit even when the new name alone fits. The result is a folder that exists but that rename and delete can no longer handle.

The cause is the pattern itself: the path, LIKE-escaped, followed by "/%". The new test treats a 49998-byte path with that suffix as the longest pattern SQLite takes, so 49998 is the largest path that works. Escaping matters too. 25000 `%` characters escape to twice that length, so their pattern is over the limit even though the raw name is far shorter than the plain 60000-byte one. The check therefore has to be the very computation the later calls run. The simplest way is to call `descendant_pattern` on the candidate path and let its failure surface. I expect that failure already maps to the 400 "Folder path too long" answer, but I still need to confirm that mapping.

For create, calling `descendant_pattern` on the new path right after `child_path`, before any database work, is enough. For rename in `_cascade_folder_rename`, I check `new_path` itself. Then, when the path actually changes, I look at every descendant's remainder below `old_path` and keep the one whose escaped form is longest. Comparing raw lengths would pick the wrong one when wildcards are involved. I then check `new_path + "/" + longest`. That is one extra scan before any UPDATE runs, so a refusal leaves the subtree untouched, which matches the "or nothing" rename test. In the test case, 'A' holds 'A/B/x', so renaming it to 49995 'n' makes a 49999-byte descendant path, and that is refused. The same name without the subtree would pass.

Delete changes as well. The old code also deleted the `folder_metadata` rows matching `descendant_or_self_sql`, so that a folder created later at the same path would not inherit them. That delete also went into the op log and was pushed. The wanted behavior now is that those rows stay as they are and no `DELETE FROM folder_metadata` lands in the op log. So I drop that statement and rewrite the function's comment. In the same transaction, due stored copies in `pending_uploads` for the deleted documents are removed, guarded by `table_exists`, because that table is local to the device.

Edge cases: a rename to the same path must skip the subtree scan, and a folder with no descendants leaves `longest` empty, so only `new_path` is checked. The other case is a path exactly at the limit, which must be accepted, and then must be renameable and deletable.

The tests should pin down these points:
- Create refuses a 60000-byte name and a 25000-`%` name with the exact message, and the folder count does not change.
- Rename refuses both a too-long name and a name that only overflows through the subtree, and no rows change.
- A 49998-byte folder can be created, renamed to "short", created again and deleted, with the exact JSON bodies.
- After a delete, "Gita" and "Gita/Ch 1" are still in `folder_metadata`, and the op log holds no delete of that table.